The object-info record buffer, and the grouping and filter scratch lists, are held per thread and kept between runs. This ties memory that can reach tens of megabytes to whichever thread ran a query, with nothing to own or release it. These buffers should belong to the query scope, kept between that scope's runs, so memory follows the query context rather than the thread.

Today this header declares ObjectInfoBuffer, a large-page vector of viewer::ObjectInfo, along with object_info_buffer(count) and prepare_object_info_buffer(count). Both work on a thread_local buffer. Grouping keeps a thread_local InfoScratch and the filter keeps a thread_local FilterScratch in the same way. Only the thread's lifetime bounds this memory, so a scope has no way to own it. The scope's memory, reached through scope.memory(), is a better owner. The header should stop declaring these functions and drop its include of large_pages.h. The buffer type and the memory-taking overloads probably move next to the scope's memory, and that needs a check.

The callers change to pass the memory in: object_info_buffer(scope.memory(), n), and the prepare functions for grouping, search and filter now take the scope. FilterEvaluator holds a QueryMemory& reference. The grouping and filter code also stops including host_lists.h. One-user-at-a-time still applies, now per scope instead of per thread. A test should check that a prepared scope's buffer keeps its capacity across runs, and that an empty candidate list still returns a usable buffer.